When a run is killed while writing a chart image, a hidden temporary file is left behind in the output folder. Later runs remove such stale files, but the message reporting the removal lands wherever the sweeping worker happened to be. That makes the console output depend on thread timing. The removal should be reported once, among the lines of the first chart in the list that writes into that folder, so that a run gives the same output whatever the number of workers.

As I understand it, the sweep of a folder for stale temporaries runs in whichever worker enters the folder first. With several workers, that can be a later chart in the list, and its report gets written in that chart's place. In the test, slow1.ini and quick2.ini both write into out, and quick2 can reach the folder first. I want the folder to be swept once, by whoever arrives first. The removal report should then be taken by the first chart of the list that entered the folder, once, and printed between its "Writing PNG Image" line and its summary line. A chart that swept but is not first must report nothing.

The report may not be known yet when the first chart captures its own lines, because a later chart could be doing the sweep. For that reason the message buffer needs a deferred entry, which would be a callable run at flush time in its place. I can't simply hold the lines until the folder is entered, since that would break the ordering. The service test plants an old .tmp file aged two hours and runs one pass with one worker and another with two. It requires the expected three lines in sequence, identical output from both passes, and the file gone afterwards.